The source files no longer match the project's current formatting rules, so running the formatter rewrites many lines that nobody meant to change. Today we see calls and declarations wrapped at an old narrow width, uneven continuation indents, a single space before the closing namespace comment, and include lists out of order. That noise buries real edits in reviews and trips any formatting check. The goal is for this file, and the others alongside it, to already be in the form the formatter produces, with no change in behaviour.

This file draws the micrograph window: it picks a tile from the thresholds, positions it with shorshorov_clearing_shift, and writes the model line through line_inside. None of that logic needs to change. The problem is purely layout. The signature of shorshorov_micrograph_window spills its last int onto a second line, and the tile_y expression and the LineInside initialisation are wrapped for a shorter width and aligned under the open parenthesis. The rules now in force probably allow lines of about 120 columns, indent continuation lines by a fixed step rather than aligning them, and put three spaces before trailing comments such as the namespace closer.

I could hand-edit only the places that look worst, but that would leave the file out of step with the formatter, and the next run would rewrite it anyway. It is better to accept exactly what the tool produces, even where it looks odd, such as the long Rect argument now sitting on one line under a single indented continuation, or the assignment to at breaking after the equals sign. The same pass has to go over the sibling files: the point-window source with its unsorted includes and wrapped table and plot expressions, the Seyffarth header whose function-pointer alias and trailing comments shift, and the property panel table, whose initialisers end up with one field per line.

Since only whitespace and include order change, behaviour cannot differ. The include reordering is the only part with any real risk, because a header that depends on an earlier one could stop compiling, so the build has to be checked. What a test should confirm is that running the formatter in check mode over these files reports nothing, and that the windows draw exactly as before.